Each of the four floppy drives, plus the shared track and scratch buffers, gets a large zero-filled buffer at start-up. Filling them writes every byte, so the whole allocation becomes resident memory even when no disk is ever inserted. The emulator should only use memory for the parts of these buffers that disk images actually occupy. Emptying a drive should likewise cost in proportion to the image that was in it, not the full buffer size.

Today `disk_init` allocates `track_buffer`, `scratch` and each drive's `image` with `new (std::nothrow) uint8_t[...]()`. The trailing `()` value-initialises the array, which writes zeros across all of `kDiskImageBufferSize` for every drive, so every page is touched. I switch to `calloc`, which on common platforms hands back already-zero pages without writing them, and keeps the all-zero contents the code relies on. The default `unique_ptr<uint8_t[]>` deleter calls `delete[]`, and that must not be paired with `calloc`. So I add a deleter that calls `std::free` and use a `DiskBuffer` alias for all three buffer members. That needs `<cstdlib>` in the header. I don't use uninitialised `new[]` instead, because code such as `format_2d` probably assumes bytes past the image are zero.

To clear a drive without touching untouched pages, `FloppyDrive` gets `image_used`, a high-water mark of bytes that may be non-zero. It starts at 0 in `disk_init`. It is raised with `std::max`, never lowered except when the drive is cleared, wherever `size` grows: `recognise`, `format_2d` and `format_d88`. Clearing memsets only that prefix and then resets the mark. Any other path that writes past `size` still needs a look, because a missed update would leave stale bytes behind. A test should load a large image and then a smaller one, and check that everything past the smaller one's end reads as zero.